When the main window starts maximized and the user then restores it, it shrinks to a useless sliver instead of a sensible size. Restoring should give a window that covers most of the screen, centred. The window should also never shrink so far that the ribbon, structure pane, records list or log lose their usable room.

At startup, OnInit sizes the frame to wxGetClientDisplayRect with SetSize, then shows it and calls Maximize. The reason was that Maximize does nothing without a window manager. Because SetSize gives the size of the whole window, wx does not know the window manager's frame sizes before the window is shown. It first makes the window 2 x 1 pixels and waits for those sizes. If Maximize runs in the meantime, the size remembered for restore is those 2 x 1 pixels. Using SetClientSize avoids this, since wx can show the window at that size straight away. I am choosing four fifths of the display rect in each direction, followed by CentreOnScreen, so that restore gives a real, smaller window rather than one that fills the whole screen.

Alongside this, the frame gets a minimum client size, kMinClientSize. That limit applies to the whole window, and the window frame only arrives once the window manager shows it, so the limit has to be set again on wxEVT_SIZE. A test should shrink the window to 300 x 200 and then check three things: the client area stays at or above the minimum, every ribbon button fits inside the client area, and the file view keeps its width while the records list and the log keep room for their rows. The existing status bar test also needs a change. The window now keeps a status bar wider than some of the test widths, so the test should size the bar itself, not the frame.